When an NPC has no loot table, its loot table id is 0. Editing the loot table grid then stores entries, and possibly lootdrops, under loot table 0, where they reach no NPC. This should store nothing and tell the operator why.

Pressing an NPC whose loot table is 0 sets cur_loottable_id to 0. LoottableGrid::store_entries and plusrow_Click go on and write loottable_entries, and probably lootdrop rows too, keyed to that id. Id 0 is the "no loot table" marker, so those rows are orphaned and only clutter the database. The lootdrop grid has the same gap when no lootdrop is chosen: its store_entries writes under lootdrop 0.

I'm adding one shared guard in the loottable grid that both store_entries and plusrow_Click call. It tells the operator that the NPC has no loot table and that "Make Loottables for NPC's without any Loot" gives it one. plusrow_Click has to check before it opens the database, not only through store_entries. The empty-row early return stays first. The lootdrop grid gets a similar check at the top of its store_entries. The test case is an NPC whose table is 0: press LiteBtnCtrl4, type 90 into column 5, press plus-row. The test then asserts that no loottable_entries or lootdrop rows exist and that the first message starts with the new text. Two messages are expected in total, probably the guard firing once on the edit and again on plus-row.